The DCC programming entry in the main window's menu does nothing when clicked, so users cannot reach DCC programming at all. Choosing it should power up the programming track and open the DCC programming window. That window should return control to the main window when it closes.

Right now ProgAltMenu_Click has an empty body. The comment says this is on purpose: the DCC window did not exist yet, and disabling the main window with nothing to re-enable it would lock the user out. Now that a DCCProg window is available through prg_, I can wire the entry up. The handler first takes a TesterJob on prg_ and returns early if the job can't be acquired, the same guard other jobs probably use. Inside that scope it sets the programming-track power on via prg_.Start().set_power("on"). I end the job's scope before showing the window, so the job is released rather than held open for the window's whole life. Then I open the window with plat::ShowChild, passing the main window and prg_.DCCProg().

I rely on the DCC window to enable the main window again when it closes. That behaviour needs checking on the DCCProg side, and the comment should record it. The file also needs the DCCProg header. A test should confirm two things. When the job is busy, nothing happens and no window opens. When it succeeds, power is switched on before the child window is shown.